The offline renderer reads only WAV, AIFF and FLAC inputs. Anything else fails with "not a readable WAV, AIFF or FLAC file", so users cannot process MP3, Ogg Vorbis, Opus, CAF, AU or RF64/Wave64 recordings without converting them first. The renderer should accept these formats as input and still write WAV, AIFF or FLAC. For decoded lossy audio, which has no bit depth of its own, it should pick a sensible output depth and say why in its note. A 64-bit float input should become 32-bit float in a WAV output rather than being forced down to 24-bit integer.

Today `render` calls a local `openReader` helper for the input and the optional sidechain. That helper checks that the file exists, asks the `juce::AudioFormatManager` for a reader, fails with "not a readable WAV, AIFF or FLAC file" when none fits, and refuses channel counts outside one or two. `chooseBitDepth` then takes the `juce::AudioFormatReader`, reads `bitsPerSample` and `usesFloatingPointData`, and keeps the input depth when the output format supports it. Otherwise it falls back to 24-bit and mentions that a .wav output keeps 32-bit float, but only when the input is exactly 32 bits. The input side is limited by the formats JUCE's manager registers, so the fix belongs in the reader.

I'm adding an `AudioFileReader` class built on libsndfile. It sniffs the file header to name the container, gives a clear refusal message, and reports a description, bit depth, float flag and an `isLossy()` flag for each subtype. I could register more JUCE formats instead, but that would still not cover Opus, RF64/Wave64 or CAF evenly, and the lossy decoders would give me no reliable encoding information. I'm keeping the same open signature, file plus role plus error string, so both call sites in `render` only change the call and the `sidechainReader` type. `openReader` is then dead code and can go. The exact checks inside `open` (missing file, folder, channel count) need careful wording. The existing test still expects "no such file" and "unsupported channel count 6". The not-audio message changes to "not an audio file Orvo can read", and that test needs updating.

In `chooseBitDepth` the signature changes to take `const AudioFileReader&`, in both the header and the source. The logic needs two new branches ahead of the existing `possible (inputBits)` check. Lossy input reports 32-bit float because that is what the decoder produces. Left alone, WAV would write it as 32-bit float and FLAC would fall to 24. Neither result means anything for MP3 or Vorbis, so lossy input always gets 24-bit, with a note that names the encoding and explains it has no bit depth. The second new branch covers a 64-bit float input going to WAV: it writes 32-bit float instead of dropping to 24-bit integer. For non-WAV outputs the fallback hint about .wav should now fire for any depth of 32 or more, not just exactly 32. Otherwise 64-bit float input headed to FLAC or AIFF would lose the hint.

Related changes go elsewhere. `BatchRenderer::outputFor` must map a non-writable input extension such as .mp3 or .opus to .wav when no format is given. Once several read formats exist, talk.mp3 and talk.ogg, or take.wav from two folders, could land on the same output file. The batch needs to refuse the second one and say which input already owns that output. The test helper that writes fixtures also has to delete any old file and create parent folders, so nested inputs work.

Tests should pin down the new not-audio message, the `outputFor` extension mapping for .wav, .AIFF, .mp3 and .opus, and the batch collision error with the first file left intact. It would also be worth checking the 24-bit note for a lossy input and 32-bit float for a 64-bit float WAV input, if suitable fixtures can be made.